The full-disk tests each carry their own copy of the same setup. Each one mounts a small tmpfs in a temporary folder and, when that fails, re-runs itself in a user and mount namespace, passing, skipping or failing on the outcome, then unmounts afterwards. These copies drift apart and clutter the tests. They should share one setup so every full-disk test behaves alike.

Today fullDiskKeepsWhatFits in the import tests makes a QTemporaryDir with a "disk" folder inside it and calls mount with a size of "1m". If that fails, it calls runInOwnNamespace and returns, skips or fails depending on the result. A qScopeGuard unmounts with MNT_DETACH at the end. The saving test's fullDisk repeats the same lines with "64k". It also uses the temporary folder itself when it locks permissions, so the shared version has to expose that parent folder as well as the mounted path.

I'm moving this into a shared test helper, SmallDisk. It takes a size, the test class and the function name. It mounts in its constructor, falls back to the namespace run, and unmounts in its destructor only if the mount succeeded. It keeps the result and output as public fields. The return, QSKIP and QFAIL have to end the test function itself, which a helper function cannot do, so a macro QUILLFEN_REQUIRE_MOUNTED handles that part. Here the test becomes three lines. The sys/mount.h include may now be unused in this file, which still needs a look. The test itself should still behave as before: in a namespace run it passes, and without root or namespace support it skips.